The exam window can be zoomed in one step at a time up to 200%, whatever screen it is on. On a 1280×900 or 1366×768 screen, the larger steps give a window that reaches past the screen edges, which hides controls and the title bar. Zooming in should stop at the largest step whose framed window fits the screen's available area. A window that goes past the edges should be moved back inside.

At present the zoom helpers step the percentage by kZoomStep, hold it between kZoomMinimum and kZoomMaximum, and scale a length to a percentage. Nothing in them knows about the screen. I want a pure function that, given the 100% client size, the frame the desktop draws around it and the screen's available size, walks the steps from the minimum upward. It keeps the last step whose scaled client plus frame fits in both width and height. It also scales with the same zoomed() rounding the window uses, so the result matches the real window exactly. The loop breaks at the first step that does not fit, and it falls back to 100% when nothing fits, even an empty area, because the window cannot shrink below its design.

I also need placement. The window should move as little as possible to lie inside the area. Along a side where the frame is larger than the area, it goes to the area's start, so the upper bound of the clamp must never drop below the start. Tests should pin down exact-fit versus one-pixel-short, the frame counting in both directions, and every edge case for placement. The window code probably needs to call these on zoom and on screen change, and its tooltip needs to say when no larger step fits.